Several test files each carry their own copy of the helpers that pull the catalogue code out of a KV_Exception message and report which code a call throws. The copies have already drifted. One variant can also hand back the message text. Tests should share one definition so they stay consistent.

In this test file, codeOf looks for "(VAVUZARE:" in the exception message and reads the three characters after it as an integer, returning -1 when the marker is missing. thrownCode runs a callable and returns 0 if nothing is thrown. If a KV_Exception is thrown, it returns the code and can optionally store the message through a string pointer. At least two other test files define the same pair inside an anonymous namespace or as inline functions, and those copies lack the text out-parameter. Any fix to the parsing would have to be repeated in each place.

I'll move the pair into a shared header, thrown_code.h, under the modeltest namespace. It will keep the optional std::string* parameter, so this file's callers that capture the message keep working and the other callers can simply leave it off. This file then only needs using-declarations, which keep the unqualified names working without touching call sites. It probably also needs the header included, if it isn't already pulled in. A test should confirm three results: a marked message yields its code, an unmarked one yields -1, and a call that doesn't throw yields 0.